The command-line tool accepts only picture files today. People who get pictures inside Word documents have to open the desktop app to pull them out. tuvo-cli should also take a .docx as an input. Its pictures should join the run in document order and be renamed and written like any other input. A document with no pictures, or a picture in a format it cannot handle such as EMF, should produce an error line naming the file, and the exit status should reflect it. Imported pictures should stay in the user folder, just as they do in the app. Import should also respect the package entry-count limit and find parts whose names differ only in case.

The Word importer already does the work: importWordPictures returns a WordImportResult with pictures, a message and per-picture error lines, and the existing tests exercise it directly. What I still need to check is how tuvo-cli builds its input list. It probably treats every path as an image. The plan is to expand a .docx argument into its extracted pictures at that point, in document order, so that renaming with --rename and the numbering carry on across the run without special cases.

Some of the result data has to reach the command line. When a document yields nothing, its message should go to stderr prefixed by the document path, for example "none.docx: 这个文件里没有图片呢！". An unsupported picture, such as the EMF in mixed.docx, is an error line, so it should appear on stderr and make the exit code 1. The other pictures should still be processed. The extracted files land in the user folder under TUVO_HOME, just as list entries do in the app, and I leave them there.

Two importer issues need fixing along the way. formatName tests for EMF with startsWith on a plain char literal "\x01\x00\x00\x00". Through the const char* overload that stops at the first NUL, so only the leading 0x01 is actually compared. I give it an explicit length of 4, as the WMF branch already does. Second, DocxPackage::contains and read call zip_name_locate with no flags, which is an exact match. Package part names are case-insensitive, and a relationship target can differ in case from the zip entry name. Passing ZIP_FL_NOCASE fixes that in both places. Normalising names by hand would be the other way to do it, but it is not needed.

The tests should pin these down. One sets limits.maxEntries to 5 on mixed.docx and checks that the result is an error mentioning "条目太多" with no pictures, so the entry limit is enforced before anything is extracted. A CLI test runs none.docx followed by mixed.docx with -o, --rename P and --quiet under a temporary TUVO_HOME. It checks the exit code, the prefixed "no pictures" message, and the EMF line. It expects exactly P0000.jpg to P0002.jpg, whose sampled pixels are red, green and yellow in that order. Finally it checks that three files remain in the user folder.